The start screen opens the scoreboard only when the operator left-clicks somewhere outside its buttons. The board itself treats a right click as a click, so an operator who is used to right-clicking on the board gets no response on the start screen and may think it has hung. I want a right click anywhere except the buttons to open the board, just as a left click does. A middle click should still do nothing. So should a press of one button followed by a release of a different one. The buttons must keep working as they do now.

Today frmSplash::mousePressEvent stores a bool m_pressed, and it sets that bool true only when the left button goes down. mouseReleaseEvent counts a click when m_pressed is set, the released button is the left one, and the release point lies inside rect(). It then calls GoScore. The window, its frame, the logo and the labels all pass the mouse on to the window, so every one of them ends up in these two handlers. The buttons keep the mouse to themselves. A right click therefore fails twice, once at the press and once at the release, which is why nothing happens.

I could just accept either button at both the press and the release. That would make a right press followed by a left release count as a click, and that is not a click of one button. So m_pressed should become a Qt::MouseButton instead. The press stores Qt::LeftButton or Qt::RightButton, or Qt::NoButton for any other button. The release counts a click only if m_pressed is not NoButton and the released button equals m_pressed. It then resets m_pressed to NoButton. The rect() check stays as it is. The member's declaration in the header has to change to the new type. The comment above the handlers should say that a click is one button pressed and released, and that a right click counts as it does on the board.

In the existing test, AClickAnywhereButTheButtonsOpensTheBoard, I will wrap the loop over places in an outer loop over Qt::LeftButton and Qt::RightButton. Each place gets a fresh frmSplash for each button. The assertion message will include the button, so a failure shows which combination broke.

After those loops I will add negative checks on a fresh splash. A middle click on lblClick must open nothing. A right press on lblClick followed by a left release must also open nothing. The board must then still be null and the splash must still be visible. The test TheButtonsKeepTheStartScreen, which covers the buttons, needs no change.